The termination-signal handler's handoff of the pipe's write end is covered only by tests that start the whole program and send it signals. Two ordering rules carry the correctness. The handler must be counted as writing before it reads the descriptor. Tearing down must wait for any handler still in its write before the pipe is closed. A whole-program test almost never lands in the window where these matter, so a reordering would pass unnoticed. I want both rules checked directly and deterministically, with the production handler behaving exactly as it does now.

Today the handoff lives in two file-scope atomics next to the handler. s_writeFd holds the write end, or -1 while no object reports the signals. s_handlersWriting counts handlers between reading s_writeFd and finishing their write. onTerminationSignal increments the counter, loads the descriptor, writes one byte if it is non-negative, and decrements. The constructor claims the slot with compare_exchange_strong from -1 and closes its new pipe if the slot is taken. The destructor stores -1 and yields until the counter reaches zero, then closes both ends. The logic is right, but it is welded to globals and a real signal handler. Nothing can observe the moment between the increment and the load, or hold a handler inside its write while the owner tears down.

I'll lift this into a small class template, SignalHandoff, in its own header and parameterised on the atomic type. It gets claim(fd), which returns whether the slot was free; send(f), which counts itself among the writers, reads the descriptor and calls f with it only if one is held; and release(), which clears the descriptor and waits until no writer remains. Production instantiates it with std::atomic<int>, so the handler does the same loads and read-modify-writes it does now. The static_assert on lock-free atomics stays next to the instance. The handler builds its byte and passes a lambda that does the single ::write, keeping errno saved and restored around it. The constructor and destructor then call claim and release. The yield loop moves into release, so the termination code probably no longer needs <thread>.

I could instead add test hooks to the real handler, or try to provoke the race with signal storms in the spawned program. Hooks in a signal handler add branches to code that must stay async-signal-safe. Storms are non-deterministic and would mostly pass even with the bug present. A template parameter costs nothing in production and lets a test swap in a type that reports every read.

In the test file, that type is a wrapper around std::atomic<int> offering the operations the handoff uses: load, store, fetch_add, fetch_sub and compare_exchange_strong. It calls an optional callback on each load. For this the handoff's writeFd and writers members have to be reachable from the test. The first test claims 7 and checks that a second claim of 8 fails. It then hooks writeFd's load to record writers at that instant and expects 1. It also checks that the write saw 7 and that writers is back to 0. After release, a send must not call the writer at all, and a fresh claim must succeed. This pins the slot being reusable, which matters because a later object may report the signals again.

The second test uses plain std::atomic<int>. A thread stays inside send's callback until told to finish, and an owner thread calls release. After a short wait the test checks that release has not returned. Then it lets the write finish, joins both threads, and checks that release did return. It waits for the handler to start with kStartTimeoutMs. The whole-program tests stay as they are and still cover the end-to-end behaviour.